Drilling can now be done in other ways, such as reversed or listening, besides typed answers. The question set's word keys, used for the information line, the day's new words and the plan, still only reflect typed review. Each way needs its own reviews. The keys should follow whichever way is being drilled.

At present `wordKeysOf` keys every entry with `review::wordKey` and drops duplicates. `WordKeyCache::of` recomputes the keys only when the entry list differs from the one it holds. The session now records reviews under a per-way key through `reviewKey`, so keys that ignore the way would look up the wrong reviews. Since `review::wayKey` exists, I'll wrap the word key with it inside `wordKeysOf` and pass the way in. That keeps deduplication working on the way-specific key. The default stays Typed so that existing callers are unaffected.

The cache is the trap. Switching the way without changing the entries would return stale keys. So the cache stores the way next to the entries and recomputes when either one differs, with the stored way starting at Typed. `of` gets the way as a required parameter, so every caller has to be updated to pass the session's way. A test should use the unchanged entries with Reversed and check that the cached keys match a fresh `wordKeysOf` computed for that way.